The test fixture builds an audio manager without the event manager it now depends on: the audio manager listens for load events. Tests using this fixture need a complete world so audio can create and tear down cleanly and sound loads are handled.

The fixture's setup creates the game object manager, the physics world, the audio manager and the data analytic manager. The audio manager now subscribes to load events, so it probably expects an EventManager singleton at construction. The fixture never creates one, so constructing audio would fail or leave no listener. The fix is to create the EventManager before the AudioManager, because the subscription happens when audio is made. Teardown then destroys the EventManager after the AudioManager, so audio can unsubscribe while the event manager is still alive.

I could make the audio manager tolerate a missing event manager instead. That would hide the dependency and quietly drop load requests, so I'd rather build the world the engine really has. The header include goes in next to the other core headers, with a short comment at creation saying why the order matters. Other fixtures that create the audio manager probably need the same change and are worth checking. A test should confirm that creation and destruction run cleanly, and that a requested sound ends up among the audio manager's sounds.